Large request bodies, such as a signed-in client's 32 MiB message, get dropped when the server is busy. The whole body has to arrive within one fixed read deadline, and it is read in small steps while every other connection takes its turn. Separately, when a flood of unfinished heads fills the header budget, a large upload is refused even though its own small head would fit in the connection's own bytes. Both should succeed while they keep making progress. Small bodies from clients without a token must gain nothing. The server should also reply 501 when a body uses a coding it cannot decode, rather than mishandling it, and an HTTP/1.0 client sending chunks should not have its connection kept alive.

Today the session reads every body in steps of at most `kBodyReadBytes` (64 KiB). `body_room` takes the smaller of that and what the declared length still lacks, or what a chunked body may still carry plus `kChunkFraming`. `deadline_` is set once, from the first wait or the first byte, and covers everything up to the body's last byte. A 32 MiB body therefore needs hundreds of separate reads, each of which waits behind every other connection's turn. All of them must land within `read_deadline`, so under load a large, honest upload runs out of time. Raising `read_deadline` for everyone would also give a trickling client that much longer to hold a connection. Renewing the deadline on every read would let that client keep the connection forever.

My approach ties the renewal to progress. I track `body_timed_`, the body's size when its deadline was last renewed. Whenever the body has grown by another `kDeclaredBodyReadBytes` (1 MiB) since then, the deadline becomes now plus `read_deadline`. A client without a token may only send a few KiB, so it never earns extra time. `body_timed_`, `body_limit_` and `body_factor_` all have to be reset when a new request starts on a kept-alive connection. Otherwise the previous request's values leak into the next one.

To cut the number of turns, a declared body should read in steps of up to 1 MiB. Chunked bodies stay at steps of at most 64 KiB, because their size is not known in advance and nothing could be reserved for them. The risk with bigger steps is a body that is accepted and then refused for lack of memory halfway through. So in `on_header`, for a declared body, I size the buffer up front to the first step (`body_room()`) before calling `hold()`. That step is leased together with the body. Each later step is the smaller of 1 MiB and what remains, so the steps only shrink from there. The buffer should then probably never need to grow again, though that is worth confirming against `read_more`.

The header budget problem sits in `hold()`. It spends the connection's own bytes (`connection_bytes`) on the body first, then the read buffer, then the parsed headers. For a large body, the body alone uses up the own bytes, so the headers lease from `header_budget`. A flood of heads that holds that budget then blocks the upload entirely. I keep the old order for a small body, meaning one where `body_limit_ * body_factor_` fits within the own bytes. That order is what lets tokenless requests leave the body budget alone. For a larger body, the headers lease first, so a head of about 1 KiB sits in the own bytes and the body draws on the body budget. The `ServerLimits` comment should describe this new ordering.

Two smaller fixes belong here too. When the parser reports `undecoded_coding()`, the request is refused with 501 and `Refusal::body`, and the route's error mapping needs a 501 message. An HTTP/1.0 request that is chunked sets `keep_alive_` false, so nothing sent after its chunks is read as another request.

Tests should pin several behaviours. With `header_budget` at zero, a body larger than the own bytes and a small one both succeed. A declared body bigger than 1 MiB, sent slowly but steadily, outlives a single `read_deadline`, while a stalled one does not. An HTTP/1.0 chunked request closes the connection after its reply. An undecodable coding gets 501.